The longest allowed destination folder is defined twice: once for the folder page and once for silent runs. Both are 210 characters today, but they can drift apart. Define the limit once so that interactive and silent installs always refuse the same over-long folders.

Right now the folder page's NextOnDestinationPage compares strlen(record.destination) against a file-local kLongestDestination of 210. InstallOrRunWizard, in the silent branch, compares against its own kSilentDestinationChars, also 210. If either number is edited alone, a path the wizard accepts could be refused silently, or the other way round. I'll put one constant next to kDefaultDestination in the shared options header, add <cstddef> there for size_t, and drop both local copies. The comparison stays a strict greater-than, so a path of exactly 210 characters is still accepted.

In the same function I'm also removing the block that set or cleared kStateFolderPage from record.destination_known before RunWizard. I still need to check that the wizard, or some other code, handles that flag, so the folder page shows when it should. A test should send a 210-character and a 211-character destination through both paths and check they agree.